The split window's File > Close handler closes the window but answers True. It should answer False, because no handler after the window in the menu command's chain deals with File > Close. The test should expect exactly False, not just any value that reads as true.

Right now splitClip::_FileClose_Action calls Close() and returns true. The test FileSplitClipKeepsOneWindowAndClosingForgetsIt then checks RunMenuHandler("FileClose").value_or(false) with EXPECT_TRUE, so it only requires a true answer. I want the handler to return false after closing. Nothing after the window in the chain handles File > Close, so answering False matches what the handler actually does. I am changing only the return value and keeping the Close() call. I'll add a comment on the declaration in the header so the False answer isn't taken for a mistake later.

The test has to change with it. If I only flipped EXPECT_TRUE to EXPECT_FALSE on the value_or form, a missing handler, which gives an empty optional, would also pass. Comparing with EXPECT_EQ against std::optional<bool>(false) makes the test require that a handler ran and answered False. That needs the <optional> include in the test. The checks that come after it stay as they are: the window is no longer open, Globals::splitWin is null, and the "Split Position" pref is "120,80".